The desktop program's end-to-end tests only ever run against a generated sample collection. Nothing checks how the search window's document view actually behaves on a real Jet 4 install folder. Several behaviours have no coverage. F3 from the result list should scroll a long page down to its only marked hit and outline it. The find bar's Enter and Esc should not re-run the search or move the list. Ctrl+P should print the shown page with its red marks. I want tests that drive these through the real window and judge what appears on screen and on paper.

Today every fixture's SetUp builds its Installation with a sample of 300 documents. That is fine for list and query tests, but a generated page never has a hit buried at the bottom of a long document. The reading features really need that: scrolling to a mark, the find bar, printing with marks. An Installation constructor that copies a fixture install folder (database, help page, pages) now exists beside the programs. I should use a Jet 4 fixture whose long page has 龍骨尾 only at its very end. To keep the existing fixture intact, I'll move the creation into a virtual makeInstallation() that still returns the 300-document sample. A ReadingTest subclass overrides it with the "jet4-install" fixture, so nothing else in SetUp or TearDown needs touching.

The checks are visual, so I need a way to read the view. I plan to take a window shot into the artifacts folder, load it as a QImage, and count pixels inside the document view's rectangle. I derive that rectangle from the view's placement in dialog units divided by 15, less a margin, so the list's coloured text doesn't leak into the counts. There are four buckets: strong red for marks, a blue band for the current mark's outline, dark pixels for text, and orange for the find bar's active match. The thresholds are deliberately loose ranges, not exact colours, because of antialiasing. The buckets are checked in order with else-if, so a pixel counts once. If the shot fails I return zeros, and the waits then report the counts they saw.

For F3, I first wait until more than 2000 dark pixels show the page is drawn. Then I settle briefly and require zero red, which proves the mark starts out of sight. After F3, red above 40 and outline above 20 means it scrolled there and outlined it. A follow-up search for 人參 checks the window's own keys still work and the program is alive. For the find bar test I search 甘草, press Ctrl+F, type 草 and press Enter, then wait for orange. I snapshot the temp page's bytes before Esc. After Esc the orange should drop below 5, the temp page should be unchanged, and the page should still be row 1. Two Downs then move to row 2, which proves focus returned to the window.

For printing, I skip when no PDF queue is available. I point PRINTER at the queue, search 桂枝湯, and press Ctrl+P. Then I wait up to 90 seconds for a non-empty PDF, pause because the printer may still be writing, and rasterise page one with pdftoppm at 60 dpi. The test asserts some dark text and some red, removes the PDF, and checks the program is still running.

One flakiness source also needs handling in the shared search helper. When typing drops a character, the query can find nothing and raise an empty-result box titled like the start screen. The retry loop would then type into that box. So after a failed pageShows I'll wait briefly for a kStartScreen window; the start screen itself is already gone by then. If one appears, I focus it, press Return, and wait for it to close before retrying.

The new code needs QImage and QThread includes for the pixel reading and the sleeps. The fixture folder and the Installation fixture constructor have to exist for ReadingTest to get past SetUp.